Each host test file builds its own scaffolding. The automation tests wire a controller, automation delegate, transport, gateway and test effect by hand. The editor tests declare their own editor class, and the parameter tests carry their own normalized-value helper. Two near-identical editor classes exist, and three files repeat the setup and teardown, so any change to how an instance is brought up has to be made in every copy. I want these tests to share one host fixture and one test editor, and to be shorter. The behaviours they check should stay the same, and checks that other tests already cover can go.

In this file a local `Instance` struct builds a `CHostController`, `CHostAutomationDelegate`, `CHostTransport` and `CHostInstanceGateway`, plus a `CTestEffect`. It adds a reference to the effect, hands it to the gateway, initializes it and points the automation at it. Its destructor stops the automation and uninitializes the effect. It also has a `Value` helper that reads a normalized value with -1 as the fallback. Further down, a `CViewGUI` class only keeps the view container so the `HostInstance` test can check that `SetView` hands the editor a view and later takes it back. The editor tests have their own `CTestGUI` and `Host` struct, which cover the same ground with extra call logging.

I am moving all of this into one shared test header. The common host struct gets constructor flags for leaving out the controller or the effect, which the editor tests need, and a step that initializes the effect for the automation tests. Here, `Instance` becomes a thin subclass that calls that step in its constructor. The teardown (stop the automation, uninitialize the effect) has to move into the shared struct as well, or the parameter thread could outlive the effect. That needs a careful look when I write it. The normalized-value reader becomes a method on the test effect, because the parameter tests and these tests both want it. The shared `CTestGUI` needs a static pointer to the last created instance and a `Create` factory, so that `CHostInstance` can build it through `kGUIFactoryID` the same way `CViewGUI` is built now.

Another option is a gtest fixture class per file. That keeps the duplication between files, though, and the editor tests need several differently configured hosts within one test, which a plain struct with constructor arguments handles better.

I am also tightening some test bodies. The touch test repeats the pattern of calling `GetTouchState` and then checking `bTouched`. A small lambda can do both. I will seed `bTouched` with 2 rather than 1, so that the first check cannot pass just because the output was never written. The many-threads test can build its three control threads and its meter thread from one list of id and last-index pairs, each ramping `i / nLast` from 0 to 1. The final value of each id is still 1.0, which the ordering check relies on, and the posted count stays 3 × 501 + 1001 minus drops. A few assertions here duplicate coverage elsewhere or add little, so I will drop them. These are the `MasterBypassID` registration check, the first test's `FailedCount` check, and the check that coefficients were generated at least once. The later `FailedCount` check after the flush stays.

The edge cases to keep intact are these. A set request must not change the value or generate coefficients until `ProcessPending` answers it. Several requests produce one coefficient pass. An extra release must not push the touch count below zero. An unknown id must still answer `AAX_ERROR_INVALID_PARAMETER_ID`. The audio-thread posting test must still see zero allocations, and the shared fixture must not add allocations inside its measured region. The editor test must still see `SetView` fail with `AAX_ERROR_NOT_INITIALIZED` before any editor exists. Once the view is withdrawn, the container pointer must read back null.

Other files change alongside this one. The editor test file drops its local classes and loops over the two incomplete host configurations. The parameter tests switch to the effect's own normalized reader and gain an option for a bypass-only effect. The transport test drops an include it no longer needs. What the tests should pin down stays the same: values change only when answered, touch state is tracked per parameter, the parameter thread answers requests from many threads in order, and the editor receives and loses its view.